Loading a configuration or settings file accepts any number, including absurd ones such as a latitude past 89 degrees, a negative wind speed or a wild UTC offset. The simulation then runs with nonsense. Out-of-range values should be refused, the current value kept, and the user told which keys in which file were rejected.

Today `LoadConfig(const config::IniFile&)` applies each key in the loader's order, and a missing key takes its default. The only thing it gets is the parsed file. The loader reads numbers straight into `Real` members, so a wrong value goes straight into the state. Range checks belong in the loader, and that is where the other file adds them. It gives each ranged key bounds in its quantity's unit, converts packed degree-minute positions and DMS offsets before comparing, and records refused keys in `Refused` instead of a number. `LoadConfig` then has to leave the value in force for an empty `RangedNumber` and report every refusal together. To name the file in that message it needs the path, hence the new `ConfigFile` parameter. I'm not clamping, because a silent change would hide the error.

Every caller must now pass the path. Program's startup passes `SettingsPath`. `OpenConfiguration` already has `ConfigFile`, and other callers still need a look. Tests should pin that a latitude of exactly 89 is accepted and one just past it is refused. They should also check that a refused key keeps the prior value, and that several refusals appear in one message with the file named.